The generated game images are missing a pause screen, so there is no image to show when the game is paused. One is needed at 480×480 for each language. Separately, the announcement lines (bonuses, the perfect board, 5000 points) are drawn at uneven letter heights depending on word length and language, which looks sloppy. They should read as one consistent set.

The image test keeps a per-language list in AllImages() of every expected file with its width and height, currently ending with copyright, credits and bottom. Adding the pause image means adding one entry per language at 480 by 480 so its size is checked with the rest. The generator for it is elsewhere and still needs a look. For the announcement lines, the generator probably scales text to fit the line's width, so longer words shrink and their ink comes out shorter than short ones like "5000". The real fix belongs in that generator, most likely a single font size for the whole set. The test's job is to pin down the visible result rather than a particular font setting.

So the test loads perfect, 5000, bonus1000, bonus500, bonus2x and bonusAddLine from data/<lang>/ for each of kLanguages. It scans the 64 rows and counts a row as inked when KeyPixels over a 256-wide strip is below 256. From the first and last inked rows it takes the ink height, then requires the spread between the smallest and largest height across all files to be at most 2 pixels. That leaves room for glyph differences such as ascenders. An image with no ink would give a height of -64, which blows the spread and fails loudly, and that is acceptable. The failure message reports the range so a mismatch is easy to diagnose.